The Enter-key test for the main window's focused controls cannot catch Enter doing more than one thing. It reduces everything it observes to a single label, and later checks overwrite earlier ones. So if Enter on a button opened its dialog and also closed the window, or started a load as well, the test would still pass. The test should fail unless Enter does exactly the one expected thing for each control. Several lines in the test file and nearby sources are also longer than the project's line limit and need rewrapping.

Today enterOnTheFocusedControl builds a single string, did. It starts as "nothing" or "closed" depending on whether the window is still visible. It becomes "browse dialog" when the only other dialog the ModalCloser saw is browseDialog. It becomes "properties box" when exactly one message box starts with "Свойства файла: ". It becomes "load" when loadState().loadRunning is set. Each check overwrites the one before it, so a later effect hides an earlier one. A dialog plus an unwanted close gives "browse dialog". A properties box plus a load gives "load". The checks on closer.others and closer.boxes also demand exactly one entry. A second dialog or box therefore makes the branch fail silently rather than show up in the comparison. The test says it records "what Enter did", but it really records one guess at the main thing.

I want it to record every effect and compare the whole set to a list holding only the expected one. My plan is to start from closer.others as they are. For each message box I append its caption, meaning the text before the first colon, taken with section(u':', 0, 0). I append "load" if a load is running and "closed" if the window is hidden. The comparison then becomes QCOMPARE(did, QStringList{expected}). Any extra effect, or a missing one, fails the comparison, though when the sizes differ QCOMPARE reports only the two list sizes.

I name effects by what the code already exposes and avoid inventing labels. Dialogs go by their object name, so the browse row expects "browseDialog". Message boxes go by caption, so the properties row expects "Свойства файла". This drops the hand-made mapping, and a new kind of dialog needs no new branch in the test. I considered keeping the single label and asserting on the other observations separately. That would still need one assertion per kind of effect, and it would still miss effects nobody thought to check.

Edge cases. A box text with no colon still works, because section returns the whole string. A "proshivon: …" error box would show up as "proshivon", so an unexpected error becomes visible. That matters for the path field and port list rows, which expect only "closed". The order of entries is fixed: dialogs, then boxes, then load, then closed. With exactly one expected entry, order only affects how a failure reads. The final wait for loadRunning to clear stays as it is, so a load started by the load row still finishes before the next row runs.

The rows in enterOnTheFocusedControl_data now pass QStringLiteral values for both columns, matching the QString column types. I do the same in helpAndVersionWithoutADisplay_data for consistency. Separately, several long lines go over the formatter's column limit and get rewrapped with no change in meaning. In the test file these are the status-line data rows, the QVERIFY2 on horizontalAdvance, the EISDIR comparison and the parseWindowCommandLine call. In main, the same parseWindowCommandLine call is rewrapped, and in the command-line header the setApplicationDescription call is too.

What the test should pin down is that Enter on browseButton opens only the browse dialog and on propertiesButton shows only the properties box. On loadButton it should only start a load. On closeButton, pathField and portList it should only close the window, with no stray dialog, box or load on any row.